The mean-gradient backward pass for the Gaussian-type basis visits every centre of a structure twice. The first visit forms the structure's mean. The second differentiates the centre's entries. Each visit evaluates the primitives' radial rows, w A exp(-E d^2), again, so for large structures the exponentials are paid for twice. We want the second visit to reuse the primitive rows from the first wherever memory allows, with the same results as today. Where memory does not allow, and for the polynomial basis, the existing path should stay in place.

Today `differentiate_entries`, for the primitive radial functions, sizes `d.value` to slots times degrees times n_max plus kMaxLanes. It zeros the kMaxLanes tail, then calls a file-local `primitive_rows` that unpacks the workspace's paired rows (`ws.radial`, grouped by kRowGroup inside kPairBlock blocks) into [l][n][slot] order. `ws.radial` itself is filled inside `gather_centre` for every non-polynomial centre. So each time a centre is gathered, its exponentials are evaluated again, including on the backward pass's second visit after `structure_mean` has already expanded it.

The fix is to let the caller hand in rows it already holds. I plan to make `primitive_rows` an entry point that writes into a plain `double*`. It will work out the slot count from `ws.x.size()` instead of from an `EntryDerivatives`, and it will write the kMaxLanes trailing zeros itself. That way a buffer filled during the mean pass has the same layout as one filled here, and the backward kernel's whole-vector reads past the last row still see zeros. A matching `primitive_row_count` gives the size, so the mean pass can place each centre at an offset. `differentiate_entries` gains an optional `kept_rows` argument. When it is given and the functions are primitive, `d.primitives` points at it and `d.value` is not touched. Otherwise `d.value` is resized, filled by `primitive_rows`, and `d.primitives` points into it. Readers then switch from `d.value` to `d.primitives`. That covers `entry_sums` in the kernel and the radial lookup in `add_centre_tangents`.

I considered caching `ws.radial` in paired form instead. I rejected it because the unpacked form is what the consumers index, and unpacking in the mean pass costs little. Moving the paired-row evaluation out of `gather_centre` into a separate `gto_radial_rows` lets the backward pass gather without paying for exponentials when it has kept rows. `expand_centre` must call it explicitly so that values are unchanged. Any other caller of `gather_centre` that relied on `ws.radial` being filled needs a look.

Edge cases follow. The polynomial basis always becomes orthonormal, so kept rows must be ignored there and the planner skips it. Memory has to be bounded. The planner sums per-centre counts and gives up if the total exceeds the budget, so huge structures fall back to recomputation. The slot count must match exactly between the two visits. A centre's slots in the mean pass include padding, at most one entry per channel, so sizing by neighbours plus channels is an upper bound. But the rows are written at `ws.x.size()` slots, and the backward visit must gather the same entry count, or the offsets and layout break. I should also check that the primitives' rows are unscaled in both paths. `differentiate_entries` never multiplied them by `scale`, and `slot_scale` carries it, so reuse does not change the arithmetic.

I also need to confirm that nothing else in `differentiate_entries` reads `ws.radial` on the kept path. With `gto_radial_rows` skipped, `ws.radial` would be stale. The weight-slope loop uses `weight_slope` and `r`, which is fine, but the exponent slopes need a check.

A test should compare mean gradients with and without kept rows: once under the budget and once forced over it, across several structures and with padded centres. The results should match bit for bit, since the rows come from the same paired evaluation. The polynomial basis should be checked to stay unchanged.